The four-stage ladder step of the 24 dB filter is written out three times: once for a single filter, once for two filters side by side, and once for four filters in AVX lanes. All three must do the same arithmetic in the same order, so that every lane gives exactly what its filter gives when run alone. Keeping three hand-copied bodies in step is fragile, because a change to one silently breaks the bit-exact match. I want a single definition of that step that all three paths use, with no change to output or speed.

Today Ladder::run holds the scalar step. It computes keep as one minus gain, forms a0 and b1 to b3 from the old stage values, the drive and the three stage offsets, builds gain2 and gain3, and folds them into c1 to c3. It then subtracts the feedback value scaled by gain times feedbackScale and by its powers of gain. PairLanes::run repeats this with Double2, taking the offsets from next(1) to next(3). quadFast repeats it with __m256d, taking them from used[1] to used[3]. The comment above PairLanes even says it is Ladder::run "written out for two lanes". The only reason for the copies is the type, so the duplication is the problem, not the maths.

I will write one static template in the class, parameterised on the value type and taking y as a pointer, with keep, gain, drive, the three offsets, feedbackScale and the feedback value as arguments. Its body keeps the exact expression order and grouping of the current code, for example (b3 + gain * b2) + (gain2 * b1 + gain3 * a0), because the lanes have to match the scalar filter bit for bit. I considered having the pair and quad paths call Ladder::run once per lane, but that would throw away the vector width, which is why those paths exist. A macro would also remove the duplication but is harder to read and debug than a template that double, Double2 and __m256d all satisfy through their existing operators. The template needs TRESKPRO_KERNEL_BODY so that it compiles correctly when it is pulled into the fast-target quad kernel. That means the header has to include the header that defines it, which is probably FastKernels.h.

The edge case to watch is the order in which the offsets advance. C++ does not fix the order in which function arguments are evaluated. In PairLanes I will therefore read next(1), next(2) and next(3) into named locals first, in that order, and only then call the shared step. In Ladder::run the three next() calls go straight into the argument list. Each one acts on its own offset object, so their relative order probably does not matter, but I still need to check that AlternatingOffset keeps no shared state. quadFast already passes plain values from used, so nothing advances during its call. Passing keep as one minus gain at each call site keeps it computed exactly as before.

Beyond the three call sites, the PairLanes comment needs updating to say the stage step is now shared with Ladder::run. The comment in Ladder::run that explains the folded form can stay where it is.

Tests should pin down per-lane equality. Running two or four filters through the pair or quad path must give outputs bit-identical to running each filter alone with runSlope24dBSO, across cutoffs, resonances and enough samples for the alternating offsets to flip several times. Output should also match reference values recorded before the refactor, so the scalar path has not moved either.